Importing contacts from vCard files gives no sign that anything is happening. Planning the import, and then carrying it out after the preview is accepted, can both take noticeable time, and meanwhile the window just looks frozen. Show the user that the program is busy during both of those steps, though not while the preview dialog is open. The import and export commands also appear without icons, unlike other commands. Give each an icon that fits. Use the desktop theme's import and export icons where the theme provides them, and the program's own icons otherwise.

Today importFiles builds the settings, calls vcardimport::plan on the chosen files to produce the rows, shows them with preview, and then calls vcardimport::run to do the work, reporting any failures through info::inform. Both plan and run read files and process photos, so with many contacts they can stall the UI with no feedback. The cursor should show busy for exactly those two calls and not while preview is up, because the user needs a normal cursor to work the dialog. So I declare rows and failures outside, and fill each one inside its own short block that holds a BusyCursor from imagepic/busycursor.h. The cursor is then restored by scope exit, including on an exception, and the first block ends before preview, so a cancelled preview returns with the cursor already restored. One guard across the whole function would have kept the busy cursor over the dialog, so that is not what I want.

For the icons I give importerKontakter and eksporterKontakter a setIcon using QIcon::fromTheme with "document-import" and "document-export". The fallbacks are toolkit::icon(Icon::Insert) and Icon::Save, so on platforms without a freedesktop theme, such as Windows, they still get something sensible. That needs toolkit/icons.h. I should check that those two enum values exist, and that toolkit::Action forwards setIcon to whatever menus and toolbars show it.

Separately, a very elongated photo in a vCard could make the picture scaling in makePicture blow up, which is part of what makes import slow. That is being capped elsewhere, so here I only handle the feedback. Tests can't easily observe the cursor. A test could at least check that both actions carry a non-null icon, and that cancelling the preview leaves no override cursor active.